On the wage sheet window, the "年终奖筹划" (year-end bonus planning) command shows in the toolbar for every sheet. Yet it only makes sense on a cumulative sheet, the same way "奖金并入工资" already does. On a non-cumulative month it should be hidden, so that month's toolbar stays as it always was.

Right now buildUi registers "年终奖筹划" through command() like any ordinary action, so it is always visible. The merge action m_mergeBonus is different: it is kept in a member, and showBonusWay sets it visible only when m_sheet.isCumulative(). Planning the year-end bonus belongs to the same cumulative scheme, so it should follow the same rule. I'll take the action command() just appended from m_actions.last() and keep it in a member. It starts hidden, and showBonusWay sets its visibility beside the merge. I'm not adding an enabled rule for it, because its dialog is meant to open whenever the sheet is cumulative.

Tests need to change too. The toolbar-captions test expects the full list on its sheet. It should now leave out both "奖金并入工资" and "年终奖筹划" and keep the rest in order, so that sheet is probably not cumulative. The planning test on a cumulative sheet should check that the action is visible before it triggers it.